When a form is opened in the designer with a BorderStyle of bsNone, or a fixed style such as bsDialog, its window loses its frame or its resize handles. The designer's user then cannot move or size it. A designed form should always keep a decorated, resizable window, whatever its BorderStyle. The form should still remember its real BorderStyle.

Today TForm turns BorderStyle straight into window flags in two places. SetBorderStyle and EnsureWindow both set the window decorated when the style is not bsNone, and resizable only for bsSizeable or bsSizeToolWin. Neither place looks at csDesigning. So a designed borderless or dialog form gets a window the user cannot drag or size. I don't want to change FBorderStyle itself while designing, because the property has to stay as the user set it. Instead I'll put the rule in two private const helpers, Decorated() and Resizable(). They keep the existing BorderStyle conditions and OR in ComponentState().Contains(csDesigning). Both call sites then use the helpers, so the two paths can't drift apart. The helpers also need declaring in the class header.

One edge case matters. After the window exists, calling SetBorderStyle while designing must not drop the frame again. Routing SetBorderStyle through the helpers covers that. The test should design a form with bsNone and show it, then check that the headless window is both decorated and resizable. It should then switch to bsDialog and back to bsNone and check the window is still decorated.